When a merge writes every record into one combined PDF, the job count has no effect: records are built, flattened and encoded one at a time on a single thread. The separate-files mode already spreads records across threads, so combined output is needlessly slow on large data sets. Combined merges should use the requested number of jobs while producing the same file as a single-threaded run, with records in order, the same progress reporting and the same error on failure. An encrypted template's combined file has to stay single-threaded, because that file is encrypted as a whole.

Right now secondPass sends only the non-combined case to secondPassInParallel when run.jobs is greater than 1. With a QVCombinedOutput, every run goes through the sequential loop. That loop builds each record's document, appends it, and reports progress, all on the calling thread. The ordered producer/consumer helper QVProduceInOrder already exists and works for separate outputs, so the combined path is only missing a way to split the expensive per-record work from the step that has to stay serial, which is writing to the file.

My plan is to give the workers everything up to and including encoding. Each one builds the record with buildRecord and then calls QVEncodeFlattened against a const view of the combined output, which produces qvpdf::PDFEncodedPages. The consumer on the calling thread calls QVAppendEncoded in record order and reports progress. That way the file bytes and the first failure come out exactly as they would from one thread. Before any of this runs, QVStartStreamedCombined has to prepare the output. Letting workers append under a lock would break ordering, and handing raw documents to the consumer would leave flattening and compression serial, which is the expensive part.

Encrypted templates have to stay on the sequential path, since their combined file is encrypted as a whole. I'll add a boolean encryptedTemplate to Run and set it in mergeRun from templateDocument->isEncrypted(), after the template fields are read, and secondPass will check it before taking the parallel path. Encoded records keep their compressed objects in memory, so I'll cap the in-flight window at min(4 × jobs, 256). The thread count will be min(jobs, last + 1 − first) so a short range doesn't start idle threads. Progress is reported as r − first + 1 out of last − first + 1, the same as the sequential loop, and only when QVHasMergeProgressHandler() returns true. I still need to confirm that QVEncodeFlattened is actually safe to call concurrently on a shared const combined output, and that QVStartStreamedCombined, QVEncodeFlattened and QVAppendEncoded exist with the signatures I'm assuming, or else add them.

Tests should merge the same data with jobs=1 and jobs>1 into a combined file and check that the outputs are byte-identical. They should check that progress callbacks arrive in increasing order with the right totals. When a record in the middle fails, the test should check that the error is the one a single-threaded run reports. Finally, an encrypted template with several jobs should still produce a valid encrypted file that matches the sequential result.